On the city info weather tab, the web page gets the raw weather icon values. When an icon is a relative path, the page cannot load it. The native weather controller already expands such paths under the web picture base. The page should get the same full address, so the weather icons show up on both screens.

The city weather controller has a file-local helper, iconAddress, in an anonymous namespace. It leaves icons that start with "http://" or "https://" as they are and prefixes anything else with WDRSysConfig::getWebDimg(), falling back to an empty string. The controller uses it before calling setImageWithURL. The script fields for the weather page come from toWeatherFields, which copies currentIcon and the three next-day icons without changing them. So a relative icon such as "weather/qing.png" reaches the page unresolved. I want one shared rule, not a second copy in the page-values code. So I move the helper next to toWeatherFields as weatherIconAddress, declare it in GuidePageValues.h, and have the controller include that header and call it.

In toWeatherFields, empty or missing icons should pass through unchanged rather than become the bare base address. The controller already skips those. The existing test used an absolute icon containing a quote, so it never exercised resolution. I change it to a relative "weather/qing.png" and check that the script contains it under the test's dimg base, while still expecting "20℃" and the getWEList() call.